The large circular shapes behind the Learn to Play and Showdown scenes are too bright. The light disc in Learn to Play and the fiery disc at the bottom of Showdown pull the eye away from the foreground. Both should be darker and sit further back against the space background, while keeping their hue and gradient direction.

In both scenes a circle is set up with cairo_arc and then filled by Solid, which takes a colour and what looks like a gradient span plus one more argument. The colour comes from Mix, which blends a palette colour toward palette::kSpace. In LearnToPlay the blend factor is 0.6 from kPanelLight. In Showdown it is 0.55 from kFire. At those values the discs stay close to their base colour. I am assuming the third argument of Mix is the weight toward the second colour; I should check that before I commit. If so, raising it to 0.8 and 0.75 pulls each disc toward the background.

The smallest fix is to raise the blend factor and nothing else. Lowering the alpha of the Glow calls would not help, because the glows are separate effects and the disc is the solid shape. The arc geometry, the Solid extents and the last argument of 3 all stay the same. Other uses of Mix in these functions, such as the panel and metal colours, are left alone. Any golden-image or snapshot checks for these two scenes will need new baselines. They should confirm the discs come out darker and the rest of each frame is unchanged.